Error messages for failed opens and saves are hard to read. An open failure shows the whole path, and it may name the file or its cause twice. Each message should name the file once by its short name and state the cause once, for example: Cannot open "notes.xlsx": the file is not a workbook. Save failures should say which sheet of which workbook failed, where it was going, and why.

Today BuiltinWorkbook's constructor wraps the open in TranslateErrors with the prefix Cannot open "<path>". That prefix uses the full path given by the caller. The reader's own failure text then follows it, and it probably names the file again. The current test only checks that "notes.xlsx" and "not a workbook" appear somewhere in the message, so repeats and long paths pass. I want the prefix to use FileName(), the short name, and I want to confirm that the translated cause is just "the file is not a workbook". Then I will tighten the test to an exact EXPECT_EQ on the whole string, which makes any duplication fail.

Save failures need the same shape. I build a real one-sheet workbook with XlsxPackage, open it, and SaveAs to CSV in a directory that does not exist. The expected message is Cannot save the sheet "S" of "Book.xlsx" as "<target>": cannot create: No such file or directory. Here the destination stays a full path, because where the file was going is the useful detail. The workbook is named by its short name. The sheet name matters because each sheet in a CSV save goes to its own file. The writer's create error text needs checking against this wording, including the OS reason. The test cleans up the temporary directory at the end.